The tests for the atom-type filter of coupling lists do more than test the filter. Besides the in-memory cases, they read two table files from the test data directory, the ubiquitin N-H bicelle table and the group table. They then count and check which rows the filter keeps. That ties a small unit test to file parsing and to the exact contents of the data files, so it fails for reasons unrelated to the filter. The file should test only the filter's own behaviour on lists it builds itself.

The file tests `selTypDC` in two ways. `SelTypDC.EndsNamesAndFlags` builds a small list by hand. It checks which end of a coupling is compared, that names must match exactly, how the `valid` flags of non-matching rows are handled, and that a null list or a zero count returns 0. Beside it sits a `RealTable` fixture. The fixture calls `dTabNull` and `readDC` on a path built from `KORIM_TEST_DATA`, marks every row valid, and frees the table in `TearDown`. Its two tests assert 63 N-H couplings in the ubiquitin table and then check the N→H versus H→N counts. They also check that the CB rows of residues 28 and 46 in the group table survive a "CB"/"All" filter.

Those two tests mostly re-state what the hand-built list already covers: end order, and the filter clearing rows that do not match. What they add is a dependency on the reader and on the file contents. If someone edits a data file or changes how `readDC` parses the table, this file breaks, even though `selTypDC` has not changed. Reading a real table and then filtering it is the job of the read-and-select path in fitting. There `readSelectedDc` calls `readDC`, `selectD` and `selTypDC` in turn. Tests of that path, or of the command line, are probably the better home for real-table checks, though I still need to confirm those tests use these tables.

So I delete the fixture and both of its tests. The `<string>` include was only used to build paths, so it goes too. I also drop "counts on real tables" from the header comment. `EndsNamesAndFlags` stays as it is. It still needs to cover both ends, exact names, the flags of other couplings, and the null and empty inputs.